Writing a large array side by side wastes cores. Runs are always a fixed length, so the last batch is often only partly full and most cores sit idle. Runs should be evenly sized and batches as few as possible, with byte-identical output.

Today WriteElementsSideBySide cuts the count into batches of runsAtOnce · runLength elements, with runsAtOnce being the core count but at least 2. Each batch goes through ForEachBlock in blocks of exactly runLength. A count just over a batch boundary therefore costs a whole extra batch in which one or two cores work while the rest wait at the join. Every batch boundary also makes the cores wait for each other. I want to pick the number of batches from the largest run I am willing to allow, which is twice runLength. Then I spread count evenly as length = ceil(count / (batches · runsAtOnce)). The runs in a batch finish together, and the batch count is the minimum that cap allows. Only the last run, or the last batch, may come out shorter. The texts index first / length stays below runsAtOnce because inBatch is capped at runsAtOnce · length.

Runs can now be up to twice as long, so TRunText's starting storage has to double to 2 · kLargeArrayBytes. That keeps a run in one huge page rather than growing. The header comment needs to describe the new run lengths. When count is small compared with runLength · runsAtOnce, length can fall below runLength; that case probably deserves a look. Tests should check the text is identical to serial output for counts around 2 · runLength and around the batch boundaries, including a last run that is short.